When saving a file or exporting, Qt's save dialog never asks before it replaces an existing file. A user who types a bare name such as "alt" can write over alt.PRO or alt.HTML with no warning, because the program adds the extension only after the dialog has closed. The dialog should ask once before any existing file is replaced, and the question should name the file that will actually be written, with the extension that belongs to the chosen filter. If the user says no, nothing is written. This applies to both Save As and Export.

Right now TQtUi::fileDialog sets QFileDialog::DontConfirmOverwrite, so Qt's own confirmation is switched off. I can't simply turn that option off. The dialog only knows the name as typed, "alt", so Qt would check whether "alt" exists. It would then either ask about the wrong file or stay quiet while alt.PRO gets written over. The question can only be right if Qt knows the extension before it checks.

Qt already supports this. When a default suffix is set, QFileDialog appends it to a typed name that has none, and it does so before the overwrite question. So I drop DontConfirmOverwrite and, for save dialogs only, set the default suffix from the chosen filter. TFileDialogSpec gets a list of extensions, one per filter pair, with an empty entry meaning none. SaveDialog fills it with FileTypeExt[FType], and the export dialog fills it from ExportExt. The suffix has to follow the filter, so I set it once for the initially selected filter and again on every filterSelected signal. To find the filter's index I need the same matching that the result code already uses: with HideNameFilterDetails, Qt reports a filter by its name part alone. I'll move that loop into a small filterPosition helper that returns -1 when nothing matches. The dialog and the final result.filterIndex then use the same rule.

There are a few edge cases. If there is no match, or the index goes past the end of the extension list, the suffix must be empty rather than an out-of-range read. A name typed with its extension, such as "alt.PRO", already has a suffix, so Qt should add nothing and still ask exactly once. The filter patterns ignore case, so the existing upper-case files should still match. Code that later adds the extension itself probably still runs, and someone needs to check that it does not add it twice.

The test should use the real Qt dialogs with the rest of the UI scripted. It should create an existing alt.PRO or alt.HTML, type the name, and answer Qt's message box. It must check that exactly one question is asked, that it names the file with the extension, that "yes" writes the file with the expected status message, and that "no" writes nothing. That covers Save As with and without a typed extension, and Export.